Changing a bond option's strike list during the day can drop a strike that has already traded today. The market board then has nothing to show those deals against, because the records carry a strike as its place in the bond's current list. A new list that drops a strike dealt today should be refused with a clear error, so that today's deals stay displayable.

Today setStrikes checks only the size of the new list. It then withdraws the quotes under the old places and sends the new list out. The board keeps a deal's strike as the rate ("000.00"). To show a deal it turns that rate into the two-digit place through the books' recordPart. If the rate is no longer listed, that lookup probably fails and the deal drops out of the board's market and detail replies. A strike that only moves to another place is fine, because the place is looked up fresh each time. So the rule is narrow: every strike dealt today for this bond must still be in the new list. I don't need to freeze the list's order or refuse every change.

I'll add a const helper, dealtStrikes(bond), that collects strike rates from two sources. The first is the books' own deals of the day, deals_.deals(desk_.deals), keeping keys long enough to hold the strike part and whose bond part matches. The second, when the board is attached (closes_), is its dealt instruments, split with partOf. Since next.strikes is ascending, binary_search is enough, and the check runs before anything is withdrawn. Duplicates in the collected list are harmless. Tests should cover three cases: a list dropping a dealt strike is refused with "the strike … of … was dealt today" and nothing changes; a reordered list that keeps the strike is accepted; and a strike dealt only on the board is counted too. The header note should mention the refusal.